The argument wrapping in the Excel save-as call inside `save` does not match how the rest of the code is laid out: the first line stops well short of the column limit. It should be reformatted to the project's style, with no change in behaviour.

`save` builds the file name from `saveBase` and `kSaveExtension`, stores it in `EXCEL_SaveName`, and passes it to `Excel_WorkbookSaveAs` along with a run of `missing` default variants and a literal 1. Nothing is wrong with how it behaves. The problem is only layout. The first line breaks after two `missing` arguments, although a third one fits within the line width. That is probably why a formatter run, or a reviewer, flags the line as not matching the style the rest of the code uses.

I will re-wrap the call so the first line holds three `missing` arguments and the continuation line starts with the remaining ones. The argument order and count stay exactly the same: five `missing` before the 1, then four after it. I have to check this carefully, because moving an argument in the wrong place would shift the 1 into another parameter slot and change what the save does. No other code needs to change. A test cannot tell the two versions apart, so the real check is that the code builds and the formatter reports no difference.